The main window does not grow reliably when a page needs more room. It only rechecks its size when the view changes. So loading or changing a configuration, switching type setup, or changing the config controls can leave groups cramped until the user resizes by hand. The check is also measured against the current window size, so a window the user has deliberately shrunk is pushed back up to the full preferred size on the next view change. The window should grow only when the pages need more than they have ever needed, and by that extra amount. Otherwise it should respect the user's size.

Right now fitContents runs, deferred by a zero-length single shot, only on ConfigModel::viewChanged. It takes preferredSize() expanded to the current size and resizes whenever that differs from size(). Two things go wrong. First, configChanged and the ConfigControls signals controlsChanged and typeSetupChanged can also change what the pages show, but they never trigger a refit. Second, comparing against size() means any window the user made smaller than preferredSize() snaps back to the full preferred size on the next refit, even when nothing on the pages needs more. Also, preferredSize() is read before the pages have processed the LayoutRequest events from what was just shown or hidden, so the hint can be stale.

I want to remember the largest preferred size seen so far, starting with the one used in the constructor, as a member fitted_. In fitContents I first flush posted LayoutRequest events so sizeHint reflects the new page contents. If the wanted size fits within fitted_ in both dimensions, I do nothing. Otherwise I compute the excess per dimension, clamp it at zero, grow fitted_ to cover the new size, and resize to the current size plus that excess through ResizeOnScreen, which keeps the screen limit. Adding only the difference keeps a user-shrunk window smaller by the same amount instead of forcing the full hint. The page widget's header also gets an eventFilter so that a page needing more room updates the layout's size hint; that still needs wiring in its implementation.

A test should check three things. Changing type setup or loading a config with more comparators grows the window by the extra amount. A second identical change leaves a shrunk window alone. Growth in only one dimension leaves the other untouched.